When a save is refused because someone else changed the password file on disk, the user can save their edits under another name through Save As. Afterwards the window should treat the new file as its file. The title should show no unsaved mark, the status should read "Saved mine.gpg." (using the chosen name), and a later Refresh should load the file the edits went to, not the other person's file. Their file must stay exactly as they wrote it. Otherwise the user's edits could silently vanish on the next Refresh, or the other person's work could be overwritten.

Today the save path refuses to overwrite a file changed by someone else and keeps the edits; the existing test AFileChangedByOthersIsNotWrittenOverAndTheEditsStay covers that. The question dialog also offers Save As, which opens a file chooser. What needs checking is the state afterwards. The window's notion of its file is probably settings.password_file_path, and Refresh probably reads from it. If that path is not moved to the chosen file, refresh_entries followed by start_load would decrypt the other person's version. The edits would then seem lost even though they sit in mine.gpg.

The fix should be that a successful Save As re-points the window at the new path. It should also clear unsaved_edits, set the title back to plain "Sealkeep", and report "Saved mine.gpg." in the status. Keeping the old path and only writing a copy would be simpler, but then Refresh and later saves would keep hitting the conflict. I need to check that the conflict bookkeeping from the refused save does not carry over to the new file. I also need to check that file_path_given no longer pins the old path.

The test drives two nested dialogs. The outer responder answers the question with GTK_RESPONSE_ACCEPT after arming an inner responder. The inner one types "mine.gpg" into the chooser, which opens at the file's own folder, and confirms. The test waits until the new file exists, the save is no longer running, and nothing is unsaved. It then checks four things: mine.gpg decrypts to the edits, the original still holds "Theirs…", the title and status are as expected, and Refresh plus a load yields the edits. Finally it restores password_file_path and file_path_given so later tests are not affected.